Reading a large meet file keeps every entry in memory at 80 bytes each, and a meet with many entries costs a lot of memory just for these records. Most of that space holds full 32-bit positions and lengths that sit close to the entry's own tag and are short. I'd like a meet's entries to take much less memory while code that reads them still sees the same entry data, in file order. Entries with unusual values, such as very long attribute values, huge elements, missing tags or values found outside the document, must still come back exactly as they were read.

Today `Meet::entries` is a `std::deque<Entry>`. It is a deque so that its blocks can reuse the memory the document tree gives back while it is read. An `Entry` holds `owner`, `tag`, `lastValue`, `meetinfo` and eight `Span`s, each a 32-bit offset and size, which comes to 80 bytes. In a normal entry every place is only a little past `tag`, and attribute values are short, so most of those bytes carry nothing.

My plan is to keep `Entry` as the type callers see and pack it behind a small container. The container keeps `owner` and `tag` at full width and stores `lastValue`, `meetinfo` and the eight span offsets as 16-bit distances from the tag. Span sizes go in one byte each. That makes 36 bytes per entry. Shrinking `Entry` itself would push the change onto every user, so I won't do that. I'll keep the deque for its block behaviour. An entry that does not fit is stored whole in a side vector, and the packed record holds its index in `tag` with a marker in `lastValue`.

The sentinels need care. A place of 0 means "none", so it gets its own code, 0xFFFF. The 0xFFFE code marks "kept whole" in `lastValue` and also catches places that are too far away. An entry is stored whole in these cases:
- a place lies before the tag or 0xFFFE or more past it;
- a value size is 255 or more, since 0xFF marks an absent value;
- a present span has offset 0, meaning a value outside the document, because it would read back as "none".

A tag of 0xFFFFFFFF with no places still packs. Lookups build a fresh `Entry` each time, so the iterator returns entries by value. Any caller that takes references into `entries`, changes entries in place, or relies on random-access iterators probably needs a look and some adjustment. Code that pushes entries and then reads them by index or range-for should keep working.

To compare entries in a test, `Span` and `Entry` get defaulted `operator==`. The test should round-trip a set of boundary cases and check both iteration and indexing against the input, in order:
- an ordinary entry;
- an entry with no attributes;
- one with MEETINFO;
- a value of 254 bytes, which packs, and one of 255, which is kept whole;
- a place 65533 past the tag, which packs, and one 65534 past, which is kept whole;
- an offset of 0;
- a tag not found;
- tags near the top of the 32-bit range.